The PDF handout export (Ctrl+Shift+P) writes the demonstration's steps with no chance to set anything first. The animated GIF export already asks for its options. The handout should ask too, so the user can choose whether each examined rectangle shows the decisions that led to it. Cancelling should abort the export, and the choice should be remembered for the next export.

Right now `PictureExports` takes a single `OptionsAsker` that only covers the animation. `MainWindow` builds that asker as a lambda around `QtServices::chooseAnimationOptions`, and the picture-export links struct carries the same animation-only function type. `exportHandout` goes straight to `handoutPdf` without asking anything. I'll add a virtual `chooseHandoutOptions` next to the animation one so the test services can override it. I'll also give `QtServices` an `exportOptionsAskers(parent)` method that bundles both askers and binds `this` and `parent`. That way `MainWindow` passes one value instead of a growing pile of lambdas, and the headers switch their include to the combined options header.

In `exportHandout`, each asker may be empty, just as the animation one may be today. When it is missing, the stored handout options are used. When the user cancels, the export returns before any file dialog opens. Otherwise the options are stored and `options->decisions` is passed to `handoutPdf`. Tests should check that the dialog is proposed the stored options, that cancelling stops the export, and that the chosen options persist across exports. The fake services record each proposal in `proposedHandoutOptions` for that purpose.